The list of field types whose values are stored as doubles (the float types plus date, time and datetime) is written out separately in several places: the test memory dataset, the SQL expression typing, and value assignment. If one copy changes and another does not, the code disagrees about how a column is held. We want one shared definition that all of these places follow.

In the testing namespace, the memory dataset has a private IsReal helper. It lists ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftDate, ftTime and ftDateTime. Normalised uses it to turn an int64 that a test wrote into a double. BufferToRow uses it to read an eight-byte double back out of a slot. The SQL side has the same seven cases inline in fieldExprType and again in assignValue. The header comment on Variant already says these types map to double. So this rule belongs in the dbase layer, next to Variant. I'll declare isHeldAsDouble in the header beside IsNullVariant, define it with the field code, and have every caller use it.

Here I drop IsReal and pull in dbase::isHeldAsDouble with a using-declaration. The membership must be exactly the same seven types, or the test dataset's storage changes. ftLargeint must stay out of it. In fieldExprType it still maps to ttFloat through its own case. In the dataset it should still be written and read as an integer, not a double. In fieldExprType and assignValue, the shared check runs before the switch, and the integer and boolean cases still apply as before. Tests should cover three things: an int64 written to a date or currency column comes back as a double, a largeint column keeps its integer, and reading a float column out of a buffer still round-trips.